The contact sheet builder paints every view into one image, but it throws away where it put things. A caller cannot tell which cell holds which view or where a view's reference point ended up, so nothing can mark or point back into the sheet. Sorting views into rows by zoom (largest first) and columns by direction, with no empty rows or columns, is private to the draw-group preview writer, so no other caller can reuse it. I want the sheet's geometry and that arrangement available to other callers, with pictures unchanged.

Today MakeContactSheet does everything in one pass. It finds the number of rows and columns, builds a RowExtent per row from the views' reference points (left and up from the reference, the rest right and down), stacks the rows in rowTop to get the sheet's width and height, then fills the background and each cell and pastes each view so its reference point lines up with the row's. Each cell's left and top and the pasted reference position are local values that are never returned. Anything that wants to mark a view on the sheet, or map a point on it back to a view, would have to repeat that arithmetic and hope it stays in step.

I'll split the geometry out into a function that returns a layout: the sheet's width and height, plus one place per cell with left, top, width, height and the reference point's x and y in sheet coordinates. MakeContactSheet then asks for that layout and only paints. That way the numbers a caller reads and the pixels it gets come from the same code. I could instead have MakeContactSheet return the places alongside the image, but then a caller that only wants geometry, or that renders colour and depth separately, would paint sheets it doesn't need.

The row-and-column arrangement is the second part. Grid in the preview writer walks the ViewKeys and a std::list of ComposedViews side by side. It gives each zoom present above a view's zoom a row and each direction present below a view's direction a column, so a draw group without diagonals has no gaps. I'll move it next to the contact sheet code, taking records that carry direction, zoom and the view pointer together, so it no longer relies on two containers lining up. Grid indexes zoomPresent and directionPresent with no bounds check. That is probably fine for keys it chose itself, but a shared helper should ignore zooms outside 1 to 3 and directions outside 0 to 7 rather than write past the arrays. Its loops should stop at those bounds too. The preview writer then builds the records from its keys and views and calls the shared function. The picture it writes should stay the same.

In the existing row-alignment test the wide view's reference sits at x 3 of 6. That is symmetric, so swapping left and right extents would go unnoticed. Moving it to 2 makes the row's extent left 2 and right 4. The cell width stays 6, but the reference pixel moves, so the expected reference x becomes gap plus padding plus 2. If the painting mixed up the sides, the white pixels would land in the wrong place.

The test should then pin the layout against the painted sheet. Width and height must equal the sheet's. There must be three places. The second place's reference point must sit one cell width and gap to the right of the first's, at the same height, and its left edge must be gap, cell width, gap. The third place must start one row height and gap below the first row, with the second row's height, and its reference x must be gap plus padding plus 1.

A separate test feeds the arrangement directions 0, 4 and 6 at zooms 3 and 1. It expects rows 0 and 1 and columns 0 to 2, in input order. That checks large zooms go first, an absent zoom 2 leaves no row, and the missing directions leave no columns.